Jumping straight to a picture that is neither shown nor read ahead, for example by clicking far away in the list, feels slow. The picture is decoded while the view waits. When that decode is the only work the machine has, it should finish sooner. Jump latency, click to painted picture, should be measured and kept low.

Today DecodeSchedule::plan works out which works start, which slots are held while the screen waits, and which are released. Every started decode then runs in its usual share, even when nothing else is decoding. After a jump, the one on-screen decode can therefore be the only thing running and still not use the cores that sit idle. I want to count the workers that are really decoding: the m_stopping ones plus works that are running and not held. If that count is exactly one, and the only started work ranks as OnScreenClass, I put it in plan.shared so it can spread across the machine. The held pass already walks m_works, so I count in the same loop, after held has been updated.

I leave out other cases. If another decode runs, or several works start, sharing would take cores from them, so the rule stays narrow. The count includes the new start only if it already reads as running when plan returns, so I still need to confirm that busy == 1 really means the on-screen start is alone. The code that consumes plan.shared also needs a look, to check that it splits the decode. The benchmark gets a jumps pass that clicks to far, unread pictures and reports the median jump_ms.